The scene renderer draws the ground and statues from its own world snapshot rather than from the track that is actually loaded, so the two can drift apart. The ground and statues drawn each frame should always come from the current track.

Right now scene_draw hands scene_world.ground to ground_draw_terrain. When that returns false, it falls back to ground_plain_draw with the same pointer. It also passes scene_world.statues to statues_draw. That is a second copy of state the track already owns, and it has to be kept in sync. I want the draw to read current_track.ground_terrain directly for both the terrain path and the plain fallback. statues_draw should take no argument and find the current track's statues itself. The scene then stops caring where the data lives, and I avoid threading one more pointer through. The render_stats accounting from ground_stats stays exactly as it is.

The fallback still matters. A terrain the ground renderer never prepared still needs the plain draw, and the comment should say that. I still need to update statues_draw's signature and definition, and check whether anything else reads scene_world.ground or scene_world.statues before retiring them. A test should load a track, then load a different one, and check that the ground and statues drawn match the new track.